The POSIX filesystem layer reports the entries it creates, removes or renames through small callbacks, and each call site wraps the same notification helpers in its own lambda or private forwarding function. Renames are noted as a removal followed by a creation, and that pairing is spelled out by hand in more than one file. The duplication makes it easy for the files to drift apart, for example with one rename path forgetting half the note. I want every call site to report through the shared helpers directly, with a single shared definition of what a rename notes, and no change in behaviour.

Right now `CreateNativeDirectories`, `RenameNative` and `WriteNativeFileAtomic` each pass lambdas to the detail primitives (`MakeFolders`, `RenameEntry`, `SaveAtomically`). Those lambdas only forward to `detail::NewFolderMode`, `detail::NoteEntryCreated` or `detail::NoteEntryRemoved`. `Remove` and `RemoveAll` go through a file-local `NoteRemoved` that is also just a forwarder. The rename lambda calls `NoteEntryRemoved(from)` and then `NoteEntryCreated(to)`. The other fs file has its own `NoteCreated`, `NoteRemoved` and `NoteMoved` doing the same thing. The signatures already match, so the wrappers add nothing but places for the code to diverge.

I'll add `NoteEntryMoved(from, to)` next to the other note functions in the detail layer, declared in its header, so the remove-then-create order lives in one place. Then each call site passes `detail::NoteEntryCreated`, `detail::NoteEntryRemoved`, `detail::NoteEntryMoved` or `detail::NewFolderMode` directly and the local forwarders go away. In the other file, `NoteCreated`, `NoteRemoved` and `NoteMoved` go, and so do the unused `NativeOrError` and `Report`. The surviving `ReportError` moves up into the first anonymous namespace. I'm not templating or otherwise generalising the callback parameters. Passing a plain function works as long as each primitive takes a callable with the matching signature. It also needs no overloads on those names, and I still need to confirm that `NewFolderMode` and the note functions are not overloaded. The order within a move must stay removed-then-created, matching the old lambdas.

Behaviour should be identical. Existing tests that watch for create, remove and rename notifications should pass unchanged. If coverage is thin, I'd want one test pinning that a rename reports the source as removed and the target as created, on both the plain rename path and the no-replace move path. I'd also want one test checking that a failed rename or remove notes nothing, although that depends on the primitives and not on this cleanup.